The test's column tables for vx::MemTable build each Column from only a name and a type, leaving the remaining members to be filled in implicitly. The build probably flags every one of these entries with a missing-initializer warning. The tables should spell out every member so the build is clean, and the columns must behave exactly as before.

Right now kColumns lists five columns, id, codigo, nome, valor and validade, and gives each only a QStringLiteral name and a QMetaType. vx::MemTable::Column probably has two more members after those. Because aggregate initialization leaves them off, they are value-initialized silently, and a missing-field-initializers check probably warns about each entry. Another test's columns() override builds its Column lists the same way, so I will fix both in one pass. Any other brace-initialized Column lists in the project still need a look.

The smallest fix is to add two empty braces to each entry. That keeps the same value-initialized defaults, so nothing changes at runtime, and it states the intent openly. I could silence the warning with a pragma or add a constructor to Column, but those are broader edits for a test-only issue. kBig and the row source stay as they are. No new test is needed. The existing tests passing unchanged would show the columns behave the same.